The splash screen tests, like several other test files, have grown past what is worth keeping. Some only repeat checks made elsewhere or pin incidental details, so the suite is slower to read and change than it should be. I want the splash tests cut back to the login behaviour that matters: the covered login button and how Enter is handled in the password field with or without a name.

Three splash tests look like low value for their upkeep. showsTheVersion compares the lblVersione text with a string built from LUMIVO_VERSION_MAJOR, MINOR and PATCH, so it ties the test to build macros and mostly echoes them back. I am dropping the separate check of GetVersion for the same reason. enterInTheNameFieldDoesNothing types "Mario" into txtUser, presses Return, and asserts that no message appears and the splash stays visible. That pins an absence of behaviour rather than a rule. closeButtonClosesTheWindow clicks imgClose, flushes DeferredDelete events by hand and expects m_splash to be null. That leans on deletion timing more than on anything the user sees. I am making the same kind of cut in the other suites, removing duplicated rows and assertions on incidental detail.

I am leaving the remaining splash tests unchanged. loginButtonIsCoveredWhileTheNameIsEmpty, the password-field Enter cases and the check that frmMain does not become visible still cover the login path. The fixture still deletes m_game in cleanup. The helpers image, field and MessageRecorder are still used by the tests that stay, so nothing should become dead. That probably needs a compile to confirm. No new test is needed. What matters is that the kept tests still pass, build cleanly, and are not affected by any shared state the removed tests used to reset.